The transition harness table's comments no longer describe how it works. The header says every number from 1 to 250 sits in exactly one row, but the refining rows at the end deliberately cover numbers a second time. The note on those rows and the note inside the table-shape test disagree about whether a number may be refined more than once. Numbers 196 to 200 are split across two rows that say exactly the same thing. The file also uses `std::size` without including its standard header. The table should read plainly and match what its test checks.

The `kRows` table has two parts. The leading rows run in number order from 1 to 250. After the row that ends at 250 come refining rows for the shape wipes and word effects, which are drawn in their own files. The test `EveryNumberHasExactlyOneRow` walks the leading rows until `next` passes 250 and expects it to land on 251. It then counts the refining rows into a `refined` vector and checks that each one has `From` no greater than `To`. So the table's real rule is that every number sits in one leading row, and some numbers are also held by one refining row.

The header comment states only the first half of that rule, so it is wrong as written. The note above the refining rows says "the last row naming a number wins," which suggests refinements could pile up. The comment in the test says no number is refined twice. I want one consistent wording. The header should say the leading rows cover 1..250 once each and the refining rows take over the numbers they hold. The refining note should say those rows refine the ranges above for the families drawn in their own files. In the test, I'll drop the comment at the top and put a short one just before the refined-count loop, saying each refining row holds numbers of its own. That places the explanation beside the code it describes.

The rows 196–197 and 198–200 have identical fields: `kShapeEdges` on both sides and the same flags. The split carries no meaning, so I'll merge them into a single 196–200 row. I'm leaving rows 201 and 203–208 as they are. They share the same values, but 202 sits between them with different expectations, and merging further would make the per-family grouping harder to read. The merge keeps the same numbers covered and the same values for each number. The only thing that changes is the row count among the refiners, which the refined-count check should handle without trouble, since no number gains or loses a row.

The test calls `std::size` on `kRows`. That is declared in `<iterator>`, and today it probably only arrives through some other include. I'll include it directly so the file doesn't depend on that.

No behaviour of the harness itself changes. The existing table test already pins down what matters: the leading rows end exactly at 250, and the refining rows have well-formed ranges with no number refined twice. After the merge it should pass unchanged, and the parameterised harness should report the same expectations for 196 through 200 as before.